Several test suites capture debug log output the same way. Each one keeps its own list of lines, installs a global debug-log sink in init() or in a constructor, and clears it again in cleanup() or a destructor. The incoming dispatcher test is one of them. The pattern is copied by hand, it is easy to forget the teardown, and a test that forgets leaves a dangling sink that can affect later tests. I want one shared, reusable way for tests to capture log lines. It should install itself and remove itself automatically, so suites no longer manage the global sink directly.

Right now IncomingDispatcherTest holds a plain QStringList m_log. In init() it clears the list and calls setDebugLogSink with a lambda that appends each line. In cleanup() it resets the sink to empty. The video director, on-screen video and Windows assets gate tests repeat this boilerplate almost word for word. The gate rig installs its sink in its constructor and has to clear it in its destructor. Each copy depends on the author pairing install with teardown, and each one includes platform/debug_log.h only to reach the sink setter.

I'll move this into a test support helper, a DebugLogCapture under support/. It installs the sink when it is constructed and clears it when destroyed, owns the captured lines, and exposes them through lines() along with clear(). Because the member is constructed with the test object and destroyed with it, the explicit cleanup() in the dispatcher test can go, and init() only needs to clear the capture between test functions. I'm choosing lifetime-bound capture over a shared init/cleanup base class because the gate rig is a plain struct, not a QObject suite, and RAII covers both cases. The suites must still not hold two captures at once, since the sink is global. With the list behind an accessor, the index, size and mid() calls go through lines(). That makes the checks a little longer but leaves them identical.

The dispatcher's malformed-event test has to behave exactly as before. It should still see 15 lines in order, the prefix checks, the non-empty detail on line 3, the "array" mention on line 7, and the two trailing lines after __MAPWIDGET__. Where a suite calls m_log.clear() in init(), that clear drops whatever an earlier test function logged.